Today the program stores what the player did on disk (window place and size, speed, tool panel, saved-game file) and brings it back at the next start, so one start can differ from another. The program should remember things only while it runs. Each start should open maximised, with speed and the tool panel as prescribed. Within a run, zoom per simulation, recent files and dialog folders should still be kept.

At present MainWindow::ShowAsLastTime restores the place, size and full-screen state from the last run, or maximises. The speed slider writes each value to Instellingen, and the constructor sets the slider back from it. SetActionEnabled toggles the tool panel back on when ToolsShown says it was shown. SetGameFile, together with the caption, gameFile and chosen fields, tracks the saved game through the open, save and abort actions. I drop all of that. I keep SimulationKey, StartFolder, Remember and the recent-menu functions, since they serve memory within a run. main stops calling ShowAsLastTime. It also no longer sets an organisation name, which was probably only there for the settings store. Without a window manager a request to maximise goes unanswered, so I resize the window to the screen's available geometry before showMaximized.

Instellingen is then made once, with no file, and handed to each window. The test should pin down a few things. A first window starts at the pixel density's scale. Zooming is recorded per simulation, and a later window on the same values gets that zoom back. Speed and the tool panel start as prescribed. I still need to check that Instellingen itself no longer reads or writes a file.